The widget tests for the editor dialogs each carry their own copies of the same helpers: one that renders a DOM element as sorted-attribute text, code that clicks the OK button, retypes a field, opens a table cell's editor, picks a combo entry, and finds red cells or fields. The copies have drifted, and each test file re-includes the Qt widget headers it needs for them. I want the strategy editor test to rely on one shared set of these helpers, like the other editor tests, and its checks to state the saved result rather than widget internals.

Today the strategy editor test defines its own describe() in an anonymous namespace. It walks the element and its direct children, sorts each one's attributes and joins them with " | ". The act() loop drives the dialog by hand. It finds the buttonBox and clicks Ok, retypes stratId or stratName with Ctrl+A, Delete and keyClicks, then clicks and double-clicks a cell's centre in the viewport and casts the cell widget to QComboBox to choose a source. redFields() compares palette Base against red and compares item backgrounds in columns 1 and 2. The daycard, zone and special-day tests each hold a variant of the same code, for example their own redCells, doubleClick, clickCell, whenModal and describe.

The cause is plain duplication. Each file grew its helpers separately, so the describe format and the click sequences differ between files. I'm moving the helpers into two shared test headers, one for DOM text (rendering and parsing) and one for driving widgets. This file then includes those and drops the QComboBox, QDialogButtonBox, QLineEdit, QPushButton and QSpinBox includes. Loading the fixture goes through the shared parser instead of QVERIFY(doc.setContent(...)). In act(), "ok" becomes Drive::clickButton, "id"/"name" becomes Drive::retype, and the cell verbs use Drive::openCellEditor with column 1 for "toggle" and 2 otherwise. "source" then asks Drive::choose and keeps the QVERIFY2 with the action text as its message. That lets the loop become a plain if/else chain with no early continue. I could have kept the local helpers and only tidied them, but that leaves four files to keep in sync.

One format detail matters. The shared describe writes children in brackets, so every expected outcome string changes from "Strategy id=1 name=Day | Area control_source=1 id=3" to "Strategy id=1 name=Day [Area control_source=1 id=3]". The content stays the same. Only the separators change, and the nesting becomes readable. For red cells, the shared redCells probably reports "row:column:…". I map column "1" to "used:" and anything else to "source:", keeping the row from the first field. That keeps the existing expectations such as "used:0 used:1 used:2" and "source:1" unchanged. I still need to check that the shared version scans columns 1 and 2 of this table, since the daycard copy only looked at columns 0 and 1.

The data-driven shown() test read the stratId spin box and the rows. Most of its cases are better stated as edit outcomes, because the id that matters is the one written. "new after ids 1, 2, 7" merges into the adaptive-source edit row, which now proves both id=8 and that choosing a source in an unused row uses it. "new, first of its zone" moves to edit. It needs a name and a source there, or it would come out red, and then it expects id=1 with control_source=1 on area 1. The "re-ticked area keeps its source" edit row already covers the untick/retick case.

What remains of display testing is one case, shownRows. On zone 7, strategy 2, used areas show their source by name, while a source no editor offers stays as its raw number: "4 (River)|used|9". Unused rows show "-" and an empty source.

The other test files get the same treatment: the daycard one uses clickButton, clickCell and openCellEditor, the zone one uses a popup answerer and writeFile, and the special-day one uses the shared parser. The tests should pin the written XML for each action sequence and the exact set of red fields and cells. They should pass unchanged apart from the bracketed format.